Two things feel stale after loading a game or starting a new one. After a saved game is loaded, the status line still says "Gültiger Zug" from the last move played, though that move has nothing to do with the position now on the board. It should describe the loaded position instead, and be empty when there is nothing to report. Also, when the computer plays White and the user starts a new game from an odd loaded position, the computer should make the opening move without waiting for anything else.

At present the status line is written as moves are made and when a replay starts, but not on a load, so a load leaves the previous caption in Panel1. In SaveAfterWhitesMoveAndLoadGivesBlackToMoveAtMoveOne the loaded position is ordinary, with Black to move at move one, so the status line should now read as an empty string. I should derive the caption from the position itself. That way a loaded check or draw would be named the same way it is after a played move, which matches how a stopped replay is now meant to report its position. I will still check that loading leaves the log empty, keeps Panel2 at "1", and allows no takeback below the loaded start.

In AbsurdLoadedPositionsStayPlayable, Neu1Click resets the board to the start FEN, and the test expects nothing to be thinking. Once the search on the odd position has ended, a new game with the computer as White should begin its search. The FEN check has to stay right after the click, before that reply lands. The test should then wait, with a generous timeout, until Black is to move. When the computer does not play White, it should still assert that the board is not thinking.